The RPC dispatcher mishandles two kinds of call. First, a call whose credential or verifier is longer than 400 bytes, or is cut short, gets no answer at all. The client is left waiting when it should be told AUTH_BADCRED or AUTH_BADVERF. Second, when a client retransmits a non-idempotent call, for example after a reconnect, the server runs it a second time. A create or remove can then fail or do harm where the client expected the first result. A retransmission should get the first reply back instead of running again. Servers that are built without this must keep their present behaviour.

Today `Handle` reads the xid, the message type and rpcvers itself, then rewinds and hands the whole record to `xdr_callmsg` with the credential and verifier pointed into `m_credArea`. If that fails, the call is logged as undecodable and dropped. After that, `DecodeCredential` chooses between AUTH_BADCRED and AUTH_TOOWEAK, and a void `Dispatch` looks up the program, checks the version range and runs it. No answer is ever remembered, so the same call arriving twice runs twice.

The silent drop comes from `xdr_callmsg`. It refuses a credential longer than MAX_AUTH_BYTES, or a truncated one, without saying which part failed, so there is nothing sensible to reject with. I'd rather decode the rest of the header myself. The stream is already past rpcvers, so I read program, version and procedure into `m_call`. Then I read each opaque_auth with a small helper: flavor, then length, refusing a length above MAX_AUTH_BYTES before `xdr_opaque` copies the body into the fixed area. The credential goes in `m_credArea` and the verifier just after it. Running out before the procedure number is still "no answer". A bad credential gives AUTH_BADCRED and a bad verifier gives AUTH_BADVERF. Only when both decode does `DecodeCredential` run, keeping its BADCRED/TOOWEAK split. The decoded credential and verifier become members (`m_credential`, `m_verifier`) since they outlive the header step.

For retransmissions, the reply has to be keyed on more than the xid. A client may reuse an xid with other arguments, and that is a different call. So the key comes from the call plus the record bytes and the argument position, via `ReplayCache::KeyOf`. The cache is shared across workers and reports one of three states. For a new call I run it and store the encoded reply bytes with `Complete`. For a finished one I copy the stored bytes into the reply buffer after the record mark and set `m_out`'s position to their length. For one still running I drop the retransmission rather than wait, because waiting would pin a worker while the first run's reply will reach the client anyway. If the program throws, I `Abandon` the key and rethrow so the next retransmission can run. Only procedures the program marks non-idempotent go through the cache, and only when a cache was passed in, so nothing changes without one.

For a replay to drop, `Dispatch` must be able to say "no answer". So it returns bool, and `Handle` finishes only when it returns true. Unknown program and version mismatch stay ahead of the cache, and the old body of `Dispatch` moves into `Run`. I also switch to holding the program by reference.

Other files need to change too. The header gets the new constructor argument, which defaults to null, and the new private members, including a `m_replayed` vector. Its comment should list the new answers and say the cache is shared and thread-safe. `RpcProgram` needs a `NonIdempotent` query. The NFS procedure table gains a traits field marking which procedures are quick and which are non-idempotent. The server probably has to own a cache and pass it to each worker's dispatcher; that wiring still needs a look.

The tests should show several things. A retransmission on a new connection gets byte-identical reply with the program run once, while a new xid, or the same xid with other arguments, runs again. A retransmission arriving while the first is held is dropped, and a later one gets the first reply. The cache should stay within its entry and byte bounds. On the header side, an oversized or truncated credential should get AUTH_BADCRED, the same for a verifier should get AUTH_BADVERF, and a record ending before the procedure should get nothing.